When an exchange credit exactly equals the sale total (for example a 7,50 credit against a 7,50 sale), the sale is closed without a payment screen, but the cash movement records only 0,01 under the exchange type ("011") instead of the full amount. The sale's one payment should be the whole credit, 7,50, of the exchange type, so the cash register records match what the customer actually used. The same should hold when the returned-items file sits in the cadastre folder and on a model 16 desk that prints the sales it settles itself.

The tests in the CreditExchangeHost suite describe the behaviour today. A credit of 15,01 against a 20,00 sale is paid by the exchange type beside 4,99 in cash. A credit that equals the sale skips the payment screen and records a single MOVCAIXA row of type "011" with VRMOVIVEND 0,01. The test comment even calls this "a cent per unit" going to the exchange type. That value is wrong for a register. The customer used 7,50 of credit, and the sale's only payment row should carry 7,50. A 0,01 row leaves the sale's payments short of its total. It probably comes from the code that settles a fully covered sale writing a token amount per unit instead of the credit itself. I still need to check exactly where that amount is computed.

The fix belongs in that settlement path. When the credit covers the sale exactly, it should write the credit amount, which equals the sale total, as the one exchange-type payment. It should not write a nominal cent. I would rather not tack on an extra row or a leftover cash line. The tests pin the row count: three rows in the cadastre-folder case and four in the model 16 case. That means the full-cover sale must still produce exactly one payment row, with only its value changed. The partial case, 15,01 of exchange plus cash, already records correctly and must keep doing so.

There are a few edge cases. The credit-equals-sale case has to stay separate from credit-exceeds-sale, which these tests do not exercise, so I should not change how any excess is handled. Both spots where the returned-items file can live need the same result: the site root and Dados/Cadastros. In the model 16 case, the row after the exchange payment is a "009" payment of 34,61 for a later sale. It should stay untouched, and so should the fiscal coupon numbering that test checks. The ITENSDEVOLVIDOS.CDS file still has to be removed afterwards in every case.

On the test side, I update the comment above ExchangeCreditPaysPartOrAllOfTheSale so it says the equal credit is the sale's one payment, of the exchange type. In the looped rounds, in ExchangeFindsTheReturnedItemsInTheCadastreFolder and in AModel16DeskPrintsTheSalesItSettlesOnItsOwn, the expected value changes from 0,01 to 7,50. The type code "011", the row counts and the 15,01 partial payment stay as they are, so the tests keep pinning both the amount and the single-row shape of a fully covered sale.